The test suite raises compiler warnings under stricter settings. This test's range loop over pairs of reference energy and expected drift is one source; others are in neighbouring tests and sources. The build should be warning-free, so real warnings stand out and a warnings-as-errors build passes, without changing what any test checks.

The drift test loops over a braced list of `std::pair{h0, drift}` with `const auto [h0, drift]`. That copies each pair out of the initializer list before binding the names. Compilers that check range loops probably flag this as a loop variable that creates a copy, because `std::pair` is likely not trivially copyable. The fix is to bind by `const auto&`. The list's elements are already const and live for the whole loop, so a reference cannot dangle, and `h0` and `drift` stay read-only doubles with the same values. The four cases, the `EXPECT_NEAR` tolerance and the message streaming `h0` keep their behaviour. I prefer this to silencing the warning or rewriting the cases as separate blocks.

The same pattern sits in the Landau, Hall-edge and legacy-barrier tests, so they get the same reference binding. Other warnings are handled alongside: gtest assertions directly under an `if` get braces, and the bitwise-or on `bool` in `isFiniteReal` is reworked. Nothing new needs testing. The existing expectations should pass unchanged, and a clean rebuild with warnings enabled is the check.